The media player's pop-over sheets (bookmark confirm, narration speed, sleep timer, the media pop-over) are plain panels filled with the side-panel background colour. They don't stand apart from the panel beneath them, and their rows don't use the theme's text and highlight colours. Some controllers that aren't panels also need to sit next to their source view the same way the panels do. Sheets should look like distinct cards, follow the theme, and be placed by their source.

Today each sheet's loadView just sets its background from media_sidepanel_background with a white fallback. Buttons keep their default title colours, so the selected speed option looks no different from the others. Placement by source view is a member of MVMediaBookPanel: placeBySourceView works on view() and the m_placement member. The sleep timer and pop-over controllers also need to anchor to a source view, probably not as MVMediaBookPanel subclasses, so they have no way to reach that logic. I will move the placement body into a free function that takes the sheet, a placement vector and the container. The member method becomes a thin wrapper, and the pop-over controller keeps its own m_placement. The constraints from an earlier call still have to be deactivated first.

I am handling styling the same way. Free functions take the theme explicitly: white card, corner radius, a border in the divider colour, and a shadow. Button titles get the text colour, and the selected state gets the selected colour. Member wrappers pass *m_theme through. Free functions are better than copying the code into each controller because the look stays in one place. Tests should check the selected title colour of the speed option, the border and shadow on the root, and that repeated placement calls leave only one set of constraints active.